The watch on the pilot file goes blind during the program's own dealings with the file. Today, when a pause ends, whatever the file holds then is quietly taken as already seen. That means a write another program makes during a save, or while a question is open, is never reported. Pauses also do not nest: an inner resume ends an outer pause too early. Such writes should be reported like any other change, and a report should never repeat itself.

Right now `paused_` is a bool. `resume()` clears it and sets `seen_` to `readDisk()`, so anything written while paused counts as seen without a check. The cause is that `seen_` plays two roles: it stands for "what the last command found" and also for "whatever is on disk after a pause." I'll make `paused_` a counter instead. The last `resume()` calls `check()`, so a foreign write made meanwhile is treated as news. The program's own writes are still filtered by `known_`.

Because `resume()` no longer marks the file as seen, callers need an explicit way to say so. I'm adding `setSeen()`, which does nothing when no path is watched, so `stop()` still leaves `seen_` empty. The document will expose it as `markSeen` for reports such as a failed save or the changed-on-disk question. I'll also probably wrap pause and resume in a scoped guard so that an exception can't leave the count raised.

Tests should cover nested pauses, where only the outer resume checks. They should confirm that a foreign write made during a pause is emitted on resume, that the program's own write is not, and that content passed to `setSeen` is not reported again.